This file keeps its own private vector-taking versions of the zlib-header check and the data-tree-block check. They simply forward to the shared helpers of the same names that take a pointer and a length. Having two overloads with identical names makes it unclear at each call site which one runs, and it invites the local copies to drift from the shared logic. I want the file to rely on the shared checks directly so there is a single definition, with block reading, heap detection and normalisation behaving exactly as they do today.

Right now the anonymous namespace near the top of the file defines HasZlibHeader(const std::vector<uint8_t>&) and IsDataTreeBlock(const std::vector<uint8_t>&, uint64_t). Each one passes data() and size() to ov::HasZlibHeader or ov::IsDataTreeBlock. They add nothing beyond that unpacking. Callers pick them up by overload resolution on the vector argument: ReadDataTreeLevel, DetectHeapBlock in two places, GatherHeapChildren, and NormalizeBlock. Someone reading any of those calls has to work out that a file-local shim sits in front of the real check.

The cleanest fix is to delete both shims and have every call site pass bytes.data() and bytes.size() itself. I could instead keep the wrappers and rename them, or write ov:: everywhere. Renaming keeps a pointless layer. Qualifying the calls is not needed if the pointer-and-length overloads already resolve unqualified. Once the vector overloads are gone, those are the only candidates with these names. That probably holds because this code lives in, or imports, the ov namespace, since the shims named ov:: explicitly. I still need to confirm that the unqualified names resolve with no local overload left. If they don't, I add qualification.

Behaviour should not change. Each call receives the same data pointer, the same size and the same block id or key it received through the shim. DetectHeapBlock already returns early when buffer.size() < 3, so the zlib check on buffer never sees a tiny buffer. The copy used in the decoded path has the same length as buffer, so the same holds there. An empty vector's data() may be null with size zero. The ov helpers got exactly that argument pair before, so nothing new reaches them. In GatherHeapChildren, empty child blocks are skipped before the level-2 check anyway.

Inlining the arguments makes two lines too long. I split the level-2 recursion in GatherHeapChildren onto two lines. In DetectHeapBlock, I move the trailing "compressed, then encoded" remark onto its own comment line above the condition. I should also search the rest of the file, and any file that might have relied on these helpers, for other callers still passing a vector. Since the helpers sat in an anonymous namespace, they were probably file-local, and nothing outside depended on them.

No new behaviour needs a dedicated test. The existing coverage of heap detection should keep passing unchanged: a compressed plain block, a compressed-then-encoded block, and a data-tree root whose children are gathered into one heap, including the nested level-2 case at depth 0. If a test is missing for the nested data-tree read in ReadDataTreeLevel, this is a good moment to add one. That would confirm that both the leaf path and the tree path still produce the same output bytes.